The schematic pages each carry their own copy of the code that places a line of text in the scene. That code anchors the text at its left, centre or right top corner and sets its stacking order. At least the main schematic window and the VQ3 page have identical copies, and they can drift apart. All schematic pages should place text the same way, from one shared place, with no change to how anything looks.

Today SchematicWindow::text and SchematicVq3Page::text each add a simple text item to scene_ and give it z-value 3. Each then moves it left by its full bounding-box width for AlignRight, or by half that width for AlignHCenter, and sets the position at the anchor's y. The two bodies match line for line. The schematic::kit namespace already holds the shared drawing helpers every page uses, such as wire, terminal, ground and shield. A free function there that takes the scene as its first argument fits that style better than a base class or a mixin for the pages. I also keep the member text methods as one-line forwarders, so that their callers and signatures stay the same.

The kit header needs a forward declaration of QGraphicsSimpleTextItem for the new declaration. The parameter named text shadows the function name inside the body. That is harmless, but it is worth knowing about. The right-alignment branch is checked first, so a flag combining right and centre still resolves to right, as it does now. Other pages may have the same copy and should be checked. A test should pin down the x offset for each alignment, the unchanged y, and z-value 3.